When a rip writes several formats and then runs ReplayGain, the album gain written into the files can differ between two rips of the same disc. Each album's loudness should be measured over its files in disc order, so repeated rips give identical output.

In TConvertJob::wholeDone, albums are grouped by folder and lower-cased suffix by walking m_madeFiles. That list fills in the order encodes finish, and that order varies from run to run. TReplayGainJob then measures each album over its files in turn, so the album's loudness depends on an order that is not fixed. I will build the groups from m_items instead and keep an item's Target only if m_madeFiles contains it. That keeps the same grouping key, drops items that failed or were cancelled, and puts each album in item order. Sorting m_madeFiles by name would also be fixed, but it would not be the disc order.

The rip command's WriteReplayGain call needs the same fix: it should walk its jobs in disc order. Probably the meter also wants per-file histogram states combined at the end, so the album value no longer depends on order at all. A test should rip twice in one -f order and expect FLAC and MP3 files to match byte for byte. Opus is excluded because its streams get a random serial number. It should also expect each format's tags to be the same whatever order -f gives.